On-screen selection keeps model-space drawing orders as 64-bit values. That covers what the picks add, the highlighted picks and the document's previous selection. A window over a hundred thousand texts therefore holds twice the memory it needs. The container also has to keep a second 64-bit overload of its filter. Drawing orders should be held as 32-bit values wherever selection keeps them, with no change in behaviour.

The document keeps `previous_` as a vector of 64-bit orders, and `previousOrders()` and `setPreviousSelection` pass them along. `RunPicks` and `MemorySelectionSet::selectOnScreen` keep their lists the same way, including the thread_local `picked` list that is reused from pick to pick. Only this selection path keeps a `keepMatching` overload on `std::uint64_t` alive, and `EntityContainer` already has a 32-bit one. My plan is to switch every holder to `std::uint32_t` at once: the document header, its implementation, `RunPicks`, and the selection set. Then the 64-bit `keepMatching` can go. Narrowing only some holders would force copies between vector types, because `previousOrders()` feeds `takePrevious`, and `take` hands `picked` to `RunPicks::add`.

One edge case needs care. `EntityContainer::orderOf` still seems to return a wider value, so `takeOne` needs an explicit `static_cast` to `std::uint32_t`. That is only correct if model space never grows past 32-bit orders, and I should check what `ordersInArea` fills and what limits the container enforces. `at()` still takes `std::uint64_t`, so the narrower values widen back without loss. Tests should pin down that a pick, a window, the previous selection, and an Escape that rolls back `added` all still give the same entities, with erased ones left out.